The model keeps technique and electrode as bare integers, with the analytical case stored as a hand-computed code of 10 × technique + electrode. Tests poke magic numbers like 9 and 19, which are hard to read and easy to get wrong. They should use named values, while scripts still see TechElectrodeCode.

Right now the thin-film peak test sets model.Electrode = 9 and model.TechElectrodeCode = 19 by hand. The 19 is just 10 × technique 1 + electrode 9, so the two values can drift apart without anything noticing. The other files are moving Technique and Electrode to enum types. They also replace the integer key with an AnalyticalCase pair made of technique and electrode, and RefreshModel fills it when digital simulation is off. This test has to follow suit, or it stops compiling once Electrode is no longer an int.

I'll set Electrode to Electrode::kThinFilm and set AnalyticalCase.electrode to the same value. I don't write a code number. The technique part presumably comes from whatever Cell(...) sets up, which I still need to check. Otherwise the analytical dispatch would go to the wrong closed form. What the test checks stays the same: the thin-layer peak current n F A C f L v / 4 and the peak position given in its comment.